The video tests only pin down the limits along one axis. The picture-size rule says 1 to 4096 pixels "either way", yet only width is checked: a 4097-wide picture is refused, but nothing shows that a 4097-tall one is. In the same way, only a zero width is shown to stop the writer, while a zero height or a zero frame rate is not. A decoder or writer that checks just one field would pass today. Both dimensions should be held to the 4096 bound, and every empty size or rate should be refused with the same clear message.

Right now RefusalsNameWhatTheFileHoldsAndWhatIsPlayed writes a picture of 4096 x 2 and one of 4097 x 2, and expects only the first to open. APictureOfOnePixelPlays tries one empty description, {0, 1, 2, 1}, with zero width. It then also writes into a missing directory, and only after that checks that the log contains the "no picture size or frame rate" line somewhere. So that check could be met by any one of the failing writes, and a height or frame-rate check may be missing without any test noticing. I still need to look at the decoder's open path and at WriteVideoFile to confirm that both test the height and the rate, and fix them if they don't.

For the size bound I'll turn the loop into width–height pairs: 4096 x 2, 4097 x 2, 2 x 4096 and 2 x 4097. A picture should open exactly when its sides sum to 4098, which means the two in-bound cases. I'll stream the pair into the failure message so that a miss says which orientation broke. The existing check for the 4097 x 2 refusal text stays as it is. I won't assert any text for the tall case beyond what the current message format already covers.

For empty descriptions I'll loop over zero width, zero height and zero frame rate. For each one I clear the capture first and then require the first logged line to be exactly "Video: cannot write \"<path>\": no picture size or frame rate". This ties the message to each case on its own, rather than letting one failure satisfy a Contains over the whole run. It also keeps the missing-directory write from interfering. LogCapture may need Clear and Lines if it lacks them. The one-pixel write and decode that follow stay the same.